When the image editor fails to save a picture, the error box only guesses at a reason: "The folder may be missing or read-only, or the disk full." The actual reason the save failed is thrown away. The message should state the real cause when one is known, so users can fix the problem instead of guessing.

Right now TFEditor::WriteFile calls SaveImageFileWithMetadata with the bitmap, target, source metadata and the Kept record, and only gets back a bool. On failure it builds Why from what it can tell on its own. If WorkingBitmap is empty it says there is no picture. If ImageTypeFromExt gives 0, 3 or 7 it says the file type can't be written. Every other case gets the generic folder/disk sentence. The save routine probably knows more than that, for example an errno text from the temp file or rename, or an encoder message, but it has no way to hand it back. The same kind of work is happening elsewhere: the catalogue copy now returns a status with a cause built from strerror.

I'll add an optional QString* out-parameter to SaveImageFileWithMetadata and declare a local Cause in WriteFile. The save function itself still needs a look so that it fills Cause at each point where it can fail. I'm keeping the bool return rather than switching to TStatus, which keeps this change small. For ordering, the empty-picture and unwritable-type messages still win, since they are clearer. Cause is used only when it isn't empty, and the old generic sentence stays as the last fallback. A test should check that a save into a missing folder reports the system's own reason in the message.